The graph window still identifies its help topics with bare numbers: 15000, 15130, 15520 and so on, with 0 for separators. These are hard to read, easy to mistype, and the compiler cannot check them. It also starts an analysis by calling the main window's per-item menu click handlers, which are being retired in favour of one command path. The graph window should use the same named help topics as the other windows. Its "run analysis" action should go through the main window's single command path, so the result matches running the same analysis from the Analysis menu.

Today the graph window's Display menu table gives each entry a raw integer help id. The Scaling item and its three children all share 15130. Offset and its children share 15180. Separators carry 0, Next Drug and Previous Drug use 15520 and 15530, and Go To uses 15600. The constructor attaches the window's topic by setting the HelpService::ContextProperty property to HelpContextID directly. RunAnalysisFromWindow picks between m_main->mnuInter_Click() and m_main->mnuIntra_Click(), then uses a QPointer to check whether the window survived the run.

Both habits now sit badly with the rest of the code. The main window's connectMenus is switching to a loop over MainMenuTable::Entries() that connects every entry with a command to runCommand. The long list of per-item on(...) hookups for mnuInter, mnuIntra and the others goes away. Once nothing in the main window needs those click slots, the graph window would be the last caller keeping them alive. So I route it through runCommand with Command::RunInter or Command::RunIntra. runCommand chooses plain, modal, analysis or result-window handling from Commands::launch. That means an analysis started here gets the same handling as one started from the menu, rather than going through a separate slot that could drift.

For help, the shared menu builder already checks against a "no topic" value and calls HelpService::setContext instead of setting the property by hand. The table window and the drug-selection dialogs are being converted the same way. I follow suit here: each numeric id becomes its named topic, separators become HelpTopic::None, and the constructor calls HelpService::setContext(this, HelpContextID). I could have kept the integers and just swapped the setter. But then the menu table and the builder would disagree on type, and the whole point is that a wrong topic stops compiling. Where the numbers were shared on purpose, the names must stay shared. Scaling and its children all take GraphScaling, and Offset and its children all take GraphOffset. Next and Previous Drug take the same NextDrug and PreviousDrug as the table window, since both used 15520 and 15530. The Display header takes DisplayMenu, which is also the table window's, since both used 15000. Forward, Back and Go To differ between the two windows (15500/15510/15600 here versus 15740/15750/15760 there), so the graph window needs its own GraphForward, GraphBack and GraphGoTo.

Some things still need a look. HelpContextID for frmPlotChild is declared elsewhere and probably has to become the enum type too. The enum's values presumably need to match the old numbers so the help file still resolves each topic, and I should confirm that rather than assume it. The Significant Only entry is long enough that it wraps onto a second line; that is only layout.

The QPointer guard in RunAnalysisFromWindow has to stay exactly as it is. runCommand can, through the analysis path, close or rebuild result windows, and this one may be among them. After the call I only touch m_running if self is still set.

A test should check three things. First, that after building the Display menu, each action carries the expected topic and the separators carry none. Second, that triggering the run-analysis action from a graph window reaches the same analysis path as the Analysis menu's Inter or Intra item. Third, that deleting the window during that run does not lead to a write through a dangling this.